When a sandboxed run has no view of its own but does have a temporary folder, the runner always hides the folder holding that temporary folder, and the job's temporary folder too, from listing and watching. It should hide only folders the runner actually made unlisted. A temporary folder its owner can list anyway hides nothing, so closing it off only takes away access for no gain.

Right now, in run(), when spec.sandbox is set, own_view is false and own_temp.root is non-empty, I push fs::dirname(own_temp.root) into unlistable without any check. If the job environment variable is set, I also push the dirname of the job's folder. Neither folder is inspected. So a plain, user-listable directory can end up blocked, and the job's folder can be blocked even when it has nothing to do with the holder. I want to enter a folder only if stat shows it is a directory whose owner-read bit is cleared, since that is the mark the runner leaves on folders it made unlisted.

For the job folder I add two more conditions. It must differ from the holder, so it is not entered twice. The holder must also lie strictly beneath it, which I test as a prefix with a trailing "/" so that a mere name prefix such as "/tmp/a" against "/tmp/ab" does not count. The job folder is still added to needed in every case. Tests should check that a listable holder stays out of unlistable, that an unlisted one goes in, and that a job folder equal to the holder, or not above it, is skipped.